The receive log view has to stay small and responsive whatever a device sends, and that should hold even when a stream never contains a line end. Today the bounded-view test only feeds many short and medium lines ending in "tail". It never covers one endless line. That case matters because a misbehaving or binary device can send megabytes with no line break. The view should then show a single line, cut at the maximum line length with the cut mark. The kept raw text should still be capped, and clearing should still free the memory.

The current test builds a stream of numbered lines, each padded with `i % 300` dashes and ended with CRLF, until the stream reaches three times `TReceiveLog::MaxKeptBytes`. It then appends "tail" and works out the line count by counting '\n'. For each refresh rate (0, 1, 50) it feeds the stream in 4096-byte chunks and checks several things: the kept text is the first `MaxKeptBytes`, the view has exactly `MaxLines` blocks, the last block is "tail", and the first block is the expected line, truncated with `TReceiveView::CutMark` if it is longer than `MaxLineLength`. It also checks the character bound and that clearing releases memory.

Nothing there exercises input with no line end at all. In that case the whole stream is one logical line that keeps growing across chunks and refreshes. The view has to cap it at `MaxLineLength`, add the cut mark once, and not keep accumulating text. Whether the view code already does this for a line that keeps growing across refreshes still needs a look, and that part may need fixing alongside the test. Either way, the test should pin the behaviour down.

I'd rather not write a second near-copy of the test. Instead I'll make it table-driven: each case carries the stream, the expected block count, and the expected first and last block text. Both cases then run through the same refresh-rate loop and the same clear-and-reuse tail. The existing case keeps its meaning: `MaxLines` blocks, first block as computed before, last block "tail". The new case is `2 * MaxKeptBytes` bytes of '7'. It expects one block whose text is `MaxLineLength` sevens plus the cut mark, so the first and last block are equal.

To make the expected first line cheap to compute, I'll count lines while building them instead of counting '\n' afterwards. The shown range then starts at `count + 1 - MaxLines`, where the +1 is for "tail". The first-line expectation can be computed once outside the loop. I'll lower the build target from three to two times `MaxKeptBytes`. That is still well past both the kept-byte cap and what the view holds, and it keeps the run shorter. The endless-line case uses the same size, so both cases overflow the kept text by the same margin.

The edge cases that matter are the refresh rates. With a refresh after every chunk, the single line arrives in many 4096-byte pieces, and each refresh must extend the same block. It must not add a second cut mark or a new block. With no refresh until the end, everything comes at once. With a refresh every 50 chunks, the behaviour sits in between. The character-count bound of `MaxLines * (MaxLineLength + 2)` applies to both cases.

Because the loop now nests two levels, the `<< refreshEvery` on the block-count assertion no longer identifies a failure well. I'll use a `SCOPED_TRACE` that names the block count and the refresh rate. After each run, clear must still empty the view and drop capacity below 64 KiB, and appending "1\r\n" must show "1\n". This checks that state left over from a cut, unfinished line does not leak into the next line.